Two readability problems in the charts. First, a value text over the first point moves inward only as far as the edge of the whole chart, so it can sit over the left axis's labels. It should instead stay within the plot's width while still standing over its own point. Second, series colours are not guaranteed to read on white. Some are yellow or white and have to be darkened, and neighbouring series can come out too alike. Charts need a fixed set of series colours that read on white unchanged and that are clearly apart, especially the first eight a search hands out.

Today DrawnValueMarks clamps each text's box to the chart's rect. That rect includes the margins where the left axis draws its labels, so a box centred on the first point slides left into that margin. The fix is to clamp to plotArea instead. There is an edge case: a point can lie right on the plot's edge, or just outside it. The range I clamp into must therefore be widened to include at.x, taking the lower bound as the minimum of the plot's left and the point and the upper bound as the maximum of the plot's right and the point. Otherwise the box could be pushed off its own point, and the existing test requires Box.left ≤ At.x ≤ Box.right. The max(lo, hi − w) guard stays, so a text wider than the plot still gets a valid range.

For colours, ReadableOnWhite already darkens anything under a contrast of 3. Relying on it for series colours means yellow turns into olive, and two series can land close together. I would rather give charts a palette of their own whose every entry already passes, so that ReadableOnWhite returns it unchanged. Because a search takes colours from index 1, the most distinct eight go at indices 1 through 8. The loud magenta goes at index 0, which is used last. No yellow and no white belong in it.

The test file carries its own Contrast helper that computes the sRGB relative-luminance ratio on white. Now that the palette test needs the same measure, I will switch the tests to a shared contrast-on-white function from the library and drop the local copy. That function probably needs to be declared next to ReadableOnWhite if it is not there already, so I need to check. The existing readableOnWhite cases then use it in place of Contrast, and their thresholds of 3 and 3.2 stay as they are.

The tests should pin down a few things. In the value-marks test, every box must lie within the plot's left and right edges, with half a pixel of tolerance, while still standing over its point. For the palette, there must be at least nine colours. Each must reach a contrast of at least 3 and come back from ReadableOnWhite unchanged. Every pair among indices 1 to 8 must be at least 60 apart in RGB distance. Failure messages should name the colours involved.